Filling the lookup list from a text-only result set copies every cell one row at a time, which makes large results slow to load. When the list starts empty and every column holds text, it should take over the result's text buffers whole. What it displays must stay exactly the same.

The lookup form's Leer loop asks the recordset for each text column's size, reserves that room, and then copies cell by cell. The first field is trimmed and the others go through DisplayText. For a big, all-text result that means copying every character. The recordset already holds each column as one character buffer plus row end offsets, and the list model stores its columns the same way. So the buffers can simply be moved across, and the trimming and display mapping can be done in place. For that, this header needs a shared type both sides can name: a column of characters with a per-row ends buffer. I'm putting it beside PodBuffer.

In-place trimming only ever shortens a column. I compact the column with memmove and rewrite its ends as I go. Then I need to cut the unused tail off the character buffer, and PodBuffer has no way to do that yet. I'm adding pop_back and the cstdint include for uint32_t. pop_back does not check for an empty buffer, so callers must only use it when the size is greater than zero. The compaction loop's condition already guarantees that.

Tests should pin down a few things. Trimmed first-field contents and offsets must match what the row loop produces. Rows that trim to empty must work. Columns beyond those handed over must get empty cells. The fast path must be skipped when the list is not empty, when a column is not text, or when the cursor is not on the first row.